Several test files each define their own copies of small pixel checks: a white-pixel test, an exact-colour test, a frame-equality test, a neighbourhood scan and a frame comparison. The copies are identical or nearly so, and they can drift apart. The frame-equality check also ignores frame dimensions. The goal is to have one shared set of these checks that every test file uses. Equality should also require matching width and height. Test behaviour should otherwise stay the same, so future tests can reuse the checks instead of copying them again.

In this file, `White` and `SamePixels` are defined locally next to `Black`. `White` tests for exactly 255 in all three channels. `SamePixels` returns true when the first frame's pixel vector is non-empty and equal to the second's. The 1D-texture test file has the same two functions word for word. The depth-buffer tests have their own `Is`, their own neighbourhood loop inside `OtherPixels`, and a `Compare` function. Meanwhile the shared header already builds `PixelsOf` and `NotWhitePixels` from inline `session::Near(..., 0)` calls. So the same idea is written in several places.

I'm moving these into the shared helpers header and importing them with using-declarations. `Is` wraps `Near` with zero tolerance, and `IsWhite` is built on `Is`. `SamePixels` becomes stricter: it also compares width and height, so two differently shaped frames with the same byte count no longer count as the same. I'm not keeping the local names as aliases. I'll rename call sites here from `White` to `IsWhite`: the `ExpectBlackOverlay` counter, the fog-colour check and the bounding-box scan. `Black` stays local, because only this file uses it.

The depth-buffer `Compare` splits into the existing `LargestDifference` and a new `DifferingPixels`. The old neighbourhood loop ran offsets from -margin+1 up to margin-1, so calling `Within` with reach margin-1 keeps the same window. Edge cases: an empty first frame still makes `SamePixels` false. With `margin` of 0, `Within` gets reach -1, its loops don't run, and it returns false, just as the old loop did. The existing tests should pass unchanged, since white detection is still exact. Any test comparing frames should still behave the same where sizes match. A check that `SamePixels` fails for frames with equal bytes but different dimensions would pin down the new rule.